Under Wine, the game's message boxes come out only as wide as their text, so a short message gives a narrow window and the window manager's title bar cuts "Zelkoria" short. On Windows the box is always wide enough for its caption, and the game's X11 box already keeps a minimum width. The Win32 build running under Wine should match: a message box narrower than that minimum should be widened, with its text and buttons still centred, and it should still land over Form1 where the confined cursor can reach OK.

Today this file keeps two thread-local hooks while a message box is open. PlaceHook positions the box over Form1's client area, inside the confinement. WatchHook watches activation and focus messages (WM_ACTIVATE, WM_ACTIVATEAPP, WM_NCACTIVATE and the like) and puts the cursor confinement back if the box's taking of the foreground dropped it. Nothing here looks at the box's width. That is fine on Windows, which sizes the box to fit its caption. Wine sizes it to its text only, so a short message yields a box whose title cannot show in full.

I'll widen the box myself when its outer width falls below scene::kMessageBoxMinWidth, the same minimum the X11 box uses, taken from scene/message_layout.h. Resizing alone would leave the static text and buttons hugging the left edge. So I shift every child right by half the added width: read each child's screen rect, map it into the box's client coordinates with MapWindowPoints, and move it with SWP_NOSIZE. Boxes already wide enough are left alone, which covers Windows and long messages.

Timing is the subtle part. PlaceHook's positioning may run too early: Wine activates the box, and so places it, while its buttons are still being laid out. Widening at that point would miss children or be overridden. WM_INITDIALOG, seen through WatchHook's CWPRETSTRUCT after the dialog procedure has run, is when the layout is final. There I check IsMessageBox, widen, and then call Place again, because the new width changes where a centred, confined box belongs. The WatchHook comment needs a note that it also widens.

A test under Wine should show a short message and check two things with the X probe's FindBoxes. The box should be at least the minimum width, its title unclipped. Its OK button should sit centred and still be reachable inside the confinement. The scale work elsewhere probably deserves a run at a scale above 1 too. I'm unsure whether kMessageBoxMinWidth is in logical pixels, so the comparison with device pixels at higher densities still needs a look.